While a Tallyfox window is open with a given registry, the command-line tool refuses `add` and `sort` with "Tallyfox is running with these settings: close it first, or make the change there." and exits with an error. Only reading commands like `list` work. That makes the tool useless for scripting or quick entries while the program sits open. The tool should be able to add entries and change the sort while the window runs, without either side undoing the other's changes. Reading should keep working as before.

Today `runCommand` checks whether the command is `Sort` or `Add` and, if so, asks `isProgramRunning` about the registry file. If a copy is running, it prints the refusal and returns `kExitFileError`. The comment there names the reason. The running program rewrites the database at its next change and the settings when it closes, so anything the tool wrote behind its back would be lost. The window's `SingleInstance` took a lock file at `programInstanceLockPath(key)`, and the tool looked at that lock. The refusal was a workaround for the window holding stale state, and the goal now is to remove the need for it, not to keep refusing.

The plan has two parts. The window keeps a `FileLock` on the registry with `LockPurpose::Instance` for its whole life. `SingleInstance` no longer gets a lock path; it gets a claim callback that tries that lock without waiting. If the lock has no writable runtime folder, any failure other than `EWOULDBLOCK` still lets the window run. The second part is that writers stop overwriting blindly. The options tests show the intent: saving options keeps values another process stored, such as "USD" and a higher `NextReceiptNum`, unless the user typed a lower receipt number. Column settings turn into a list of values to merge. That list replaces direct writes. With that in place, the window reloads what the tool changes, and the guard in `runCommand` together with `programInstanceLockPath` and `isProgramRunning` can go. I would rather do this than keep some lighter form of refusal, because refusing is exactly what users run into. The rest of the merge and reload work lives in other files and still needs checking there.

In this test file, the running window is now simulated by taking `FileLock(sandbox.registryFile(), LockPurpose::Instance)`. `XDG_RUNTIME_DIR` has to be pointed at the sandbox's runtime folder while the lock is built. The old code unset the variable afterwards. It is better to save the previous value and put it back, because the test main now sets a private runtime folder for lock files. The include of `programinstance.h` and `QLockFile` are replaced by `filelock.h`.

The test gets renamed to say changes are made. With the lock held, `add` of a Bus for 3 must exit 0, and `sort name` must exit 0. The lock has to actually succeed with a zero timeout, so the scenario really is "window running". `list` must then start with the Bus line and still contain the earlier Taxi line. That pins down two things: the add landed, and the sort by name took effect, since Bus comes before Taxi.